The prompts abstraction has no way to ask the user for a folder. The upcoming settings dialog needs a folder-browse dialog that shows folders only, starts at a given folder, and returns nothing when cancelled. Tests must be able to script its answer like the other prompts.

The Prompts interface covers messages, open and save file dialogs, and the save-over-original confirmation. The test double, ScriptedPrompts, records each call as a PromptRecord and hands back a queued answer through its take template. Its record kinds are Message, OpenFile, SaveFile and SaveOriginal. There is no folder chooser, so the settings work can't ask for a folder through the same seam the tests control. I'll add a pure virtual browseFolder(title, folder) to Prompts. QtPrompts implements it with QFileDialog::getExistingDirectory, passing ShowDirsOnly and converting the result to native separators. A cancel comes back as an empty QString.

In the scripted double, browseFolder records a new BrowseFolder kind. It stores the title in text and the starting folder in caption, matching the fields' comments, and takes a QString answer. A test should check the recorded kind, title and folder, and that a queued empty string comes back unchanged, standing for a cancel.